When the tree copy runs without the attribute flag, each new destination file is created as an ordinary file. On POSIX that means a copy can grant more access than its source, for example a writable copy of a read-only file. On POSIX a new copy should carry the source's permission bits, less the umask, the way cp does. Windows should keep giving an ordinary new file. The tree-copy test has to check this per platform.

Today the tree-copy test asserts that, without the flag, the destination's "ro/locked.txt" is not read-only on every platform. It treats the copy as a new, ordinary file everywhere. File creation for copies is changing: on POSIX a new copy is created exclusively with the source's permission bits less the umask. A read-only source therefore yields a read-only copy there. On Windows the copy is still an ordinary new file, so the read-only attribute is not carried over. The old expectation is wrong on POSIX.

I'll make the assertion depend on the platform. It should expect is_read_only to equal !kWindows, and the message should explain both cases. That matches the single-file copy test, which defines kWindows from platform::kOsFamily. I still need to check that kWindows is defined in this test file as well. The rest of the test stays the same: the count of 6 and the reported destination names. The AttributeFlagClearsReadOnly test should still expect the read-only bit to be cleared.